When the date picker's value changes, for example when a part is stepped or a new date is set, screen reader users (Orca in particular) hear something like "selection deleted" rather than the new value of the part that changed. That makes the control hard to use without sight. A change to one part of the date should be announced as that part's new text. Parts that did not change should produce no announcement.

Right now `Ersetzen` builds a modified copy of the text and calls `setText`, and `setDatum` also calls `setText` with the whole formatted string (weekday, day, month, year, trailing space). After that, `Markiere(true)` probably selects the active part. To accessibility tools, replacing the whole text and then selecting comes across badly. Orca reports the replaced selection as deleted and never speaks the new digits. The fix is to edit the line edit the way a user would: deselect, put the cursor at the end of the part, backspace over it, and `insert` the new text. Orca speaks an insertion that ends up selected.

This only works when the lengths match. If the new piece differs in length, or the whole string has a different length (the weekday field may vary), I fall back to the old `setText` path. I also skip the edit entirely when the part's text is already equal, so no event fires. For `setDatum` I add a helper, `TextSetzen`. If the total length is the same, it walks parts 0 through 3 via `Teil(Nr)` and calls `Ersetzen` only for the parts that differ. This assumes the four parts cover every character that can change. The separators ", " and "." are fixed, so that seems fine, but I should check that `Teil` covers the weekday too. The helper needs a declaration in the header.

A test should pin down three things. Changing only the day leaves the other parts untouched and ends with the correct full text. Equal input causes no text change. A length mismatch still produces the correct text. I also need to confirm that `backspace`/`insert` don't trigger the class's own edit handlers in ways that call `Piep` or reject the input.